The progress bar fill tests exist twice, once for a horizontal bar and once for an upright one, with separate data tables and bodies that do nearly the same thing. The upright version is also weaker: it checks only the run along the middle column and never confirms that the filled part spans the bar's full breadth, which the horizontal version does check. I want a single table-driven test that covers both orientations, with the same cases and the same expected runs, and that applies the full-breadth check to upright bars too. Less duplication, equal treatment of both orientations.

Today horizontalFill builds a 200 by 20 bar, sets min, max, value and segments from its data, renders it and compares the run string along row 10. It then reads column 5 and expects "d1 B18 l1" when the row starts filled and "d1 .18 l1" otherwise, which proves that the separators and the bar cover the inner rectangle's whole height. uprightFill builds a 20 by 200 bar, sets only value and segments, and compares the runs along column 10 through QTEST. It never looks across the bar, so an upright fill that stopped short of one edge would still pass.

I'll fold both into one test, fill, with an added boolean column named upright. The expected-string column becomes runs, read along the middle from the left for a horizontal bar or from the top for an upright one. The bar size follows the flag. The main check reads column 10 when upright and row 10 otherwise. The cross check reads row 5 when upright and column 5 otherwise. The condition stays the same: a runs string beginning "d1 B" means the first pixels inside the border are filled.

I also considered keeping two tests and just adding the missing cross check to uprightFill. That leaves two copies of the setup to keep in step, and the horizontal cases would still never be tried upright. A single body with an orientation flag keeps one code path, and adding a case in either orientation becomes a single data row.

I need to check the edge cases of the cross check against each upright row. Row 5 sits near the top. For value 45 the top is empty down to about 110, so ".18" is right, and the runs string starts "d1 .", which matches. For a full bar the runs start "d1 B", so B18 is expected there. For 44 with segments, the blocks start below 110 ("d1 .109 B8 …"), and for an empty bar that segments raise to one block, the block sits at the bottom ("d1 .189 B8 .1 l1"), so the top row is empty and the string starts with a dot. On the horizontal side, the segmented rows at 45 and 46 start "d1 B8", and column 5 falls inside that first block, so B18 holds. The existing horizontal cases, including the reversed range and the INT_MIN to INT_MAX extremes, carry over with upright false and the same strings. I'll reword the reversed-range row name to carry its arithmetic note the way the other rows do.

The upright rows now set min 0 and max 100 explicitly because the shared body always calls setMin and setMax. That makes those rows independent of whatever the defaults are, which I think is an improvement. Their expected strings stay exactly as they were. The upright names get an "upright" prefix so that all row names in the merged table stay unique and readable.

The test should pin down that both orientations give the exact run strings already recorded, rounding included: 90.1 ends at 90, a 109.9 top rounds to 110, and segments snap down horizontally but raise upright. It should also show that the fill reaches the full inner breadth in both orientations. The final QCOMPARE uses the ternary directly instead of QTEST, so a failure message should still show both strings. Nothing outside this test class has to change for this.